When memory runs out during a walk, for example because an address-space limit was set with ulimit, qm aborts instead of failing cleanly. Running out of memory should be an ordinary runtime error that prints the system's "Cannot allocate memory" message and exits with status 3. In a search, the input that ran out should fail, and the remaining inputs should still be searched.

Today `run_search` calls `rova_rudo::run_in_memory_search` directly on stdin's text and on each file's text. A `std::bad_alloc` thrown inside that walk is not caught anywhere, so the program terminates with an abort and the other inputs are never searched. Other commands such as schema, keys and paths probably walk in the same unguarded way.

I want two layers. In `main`, I'll wrap `cli::dispatch_subcommand` in a try block. On `bad_alloc` it flushes stdout, writes "qm: <subcommand>: " followed by `platform::IoError{ENOMEM}.message()` to stderr, and returns 3. That covers every command with one handler. Search needs more than that, because one input's failure shouldn't end the whole run. So inside `run_search` I'll put a small lambda around the in-memory search that turns `bad_alloc` into a `SearchError` carrying the ENOMEM message. The existing `take` path then reports that input and sets `input_failure`, and the loop continues.

The shrank-file check still overrides the outcome afterwards, which is fine. A test should build a document with hundreds of thousands of distinct keys that fits under the limit but can't be walked. It should run schema, keys and paths under the limit and check exit code 3, the "qm: <cmd>: " prefix, and the ENOMEM text. It should skip when running under sanitizers.